Receipt printouts break when a field's text is longer than its box. A long payer name, a long purpose line or a large amount written in words runs past its cell and gets drawn over the table lines and the cells next to it. That makes the receipt unreadable and looks unprofessional on paper. Each text field in the receipt body, plus the small header line at the top, should stay inside its own cell. Short text should look exactly as it does now. Long text should still be fully readable where it can be, and should never spill into neighbouring cells.

Right now `paintOne` sets a font and calls `QPainter::drawText` with a rect and an alignment for each field. The alignment is usually `Qt::AlignLeft | Qt::AlignVCenter`. There are no wrap flags and no clipping, so `drawText` lays the string out on one line. When the string is wider than the rect, it just keeps going past the right edge. Which fields overflow depends on the data: the header line `t[0]`, the table rows `t[3]`, `t[4]` and `t[5]`, the bold amount `t[6]` on the right of row 2, and the two halves of row 3. The rects come from the `cell` lambda, which already takes 2 mm of padding off the left and right sides. The problem is not bad geometry. The text simply has nothing to stop it.

Clipping alone would hide information, and wrapping alone can produce lines that no longer fit the row height, so I want to escalate in steps. First, if the text fits on one line at full size, draw it exactly as today with the original alignment. That keeps short receipts pixel-identical. If it doesn't fit, try word wrap at that size and check whether the wrapped bounding rect fits the cell height. If it still doesn't fit, shrink the font and repeat. I'll use a fixed ladder of scales, 1.0, 0.85, 0.7, 0.6 and 0.5, so the text never drops below half its size and stays legible on paper. If even half size overflows, I draw the last attempt, wrapped at half size, and clip to the cell rect. Anything left over is cut at the cell edge rather than drawn over the neighbours.

All of this goes into one helper that takes the painter, rect, alignment, text and base font. That replaces the repeated set-font-then-draw pairs. It also removes the odd toggling to `receiptFont(12, true)` and back to `body` around the amount cell, because each call now carries its own font. The helper saves and restores the painter around the clip and the font change, so the painter state stays contained. The pen set earlier in `paintOne` is not touched.

For scaling I work in pixel size, since `receiptFont` probably yields a pixel-sized font in layout units. I should confirm that, because `pixelSize()` returns -1 for point-sized fonts, and then the scaling would collapse. I clamp with `std::max(1, ...)` to avoid a zero size. I measure with `QFontMetricsF`: `horizontalAdvance` for the single-line check and `boundingRect` with the wrap flags for the height check. Measurement may not exactly match device rendering, but the clip covers any small mismatch. A single unbreakable word longer than the cell won't wrap, so it will shrink and then be clipped. That is acceptable.

I'm deliberately leaving the title `t[1]` and the other unchanged draws alone. The title is a fixed heading with a lot of room. The remaining small-font draw below it should be checked later to see whether it needs the same treatment. `std::max` needs `<algorithm>`, which may already be included.

A test should render a receipt with short values and confirm the output is unchanged. It should then use a very long payer name and amount-in-words and confirm that no ink lands outside each cell rect, for example by rendering to a QImage and sampling pixels just past the cell boundaries. It should also check that moderately long text wraps instead of being clipped.